When an SVG glyph set draws a very wide sheet, saving it as a raster image at a high resolution, or printing it, tries to render the whole sheet at that resolution first. At 600 dpi, or even at a printer's 300 dpi, the sheet can be far beyond any canvas the program can hold. The user then gets a failure, or a memory error at best. Instead the program should check the size up front. It should tell the user the resolution and the pixel size it would need and ask them to lower the resolution. It should write no file and open no print preview.

A vector set is drawn again at the requested dpi, scaled from the 96-dpi sheet on screen, both for a raster save and for printing. The print path needs a sharp sheet at 300 dpi whenever the planned sheet is a vector set. I think the current code probably asks for that sheet and only finds out it is too big during allocation or painting. That is why the user sees a generic out-of-memory notice, or nothing useful. The fix is to predict the size before anything is allocated.

A page plan already knows the canvas size, how many canvases there are and the pitch between them. Scaling those with scaledUnit gives the width, the height and the total bytes at the new scale. I will compare them with the canvas limits and keep the 32-bit offset bound. When the sheet does not fit, I return the width and the whole sheet's height, clamped to int, for the message: "При N точках на дюйм лист получается слишком большим (W × H точек). Уменьшите разрешение." Asking for the sheet at a resolution then returns either a Sheet or that message. Save and print both show the message in a Critical box and stop.

The test needs a sheet over 12000 pixels wide on screen, which I get by setting «Месяцы X» to 6000. For the save, I pick the PNG filter and set txtDpi to 600. The test expects exactly one message. It should start with the dpi and the width at 600/96 of the shown width, end with the fixed tail, and no .png should exist in the folder. For print, the width at 300/96 is checked the same way, and the printPreview dialog must never be shown. I check only the width because the height depends on the layout.